The dialog layouts read the large-font text scale from fields kept on the mechanism model, so presentation state lives in the model. The positions dialog should size and place its labels and fields from the current large-font setting rather than from model fields.

Right now ApplyTextScale in DiagramPositionsDialog takes sx and sy from session_.model().TextScaleX and TextScaleY. It then feeds them into the text and form lambdas that turn base coordinates and FormUnit rectangles into pixel geometry. That scale is really a function of one user control, the large-font toggle, so storing it on MechanismModel mixes view concerns into the model. It can also drift from session_.controls().largeFont. The dimension dialog, the main window and the diagram window all move to deriving the scale from that flag, and ScaledTextOut moves to taking a TextScale, so this dialog should match them.

I'll include the text-scale header and compute a TextScale with TextScaleFor(session_.controls().largeFont). I'll then take sx and sy from its x and y fields. The rest of the scaling math stays as it is. A test should confirm that turning large font on and off resizes the dialog's controls by the same factors as before, and that normal font leaves the base layout unchanged.